The bare web view benchmark's `--read FILE` mode still measures only the old route: the page fetches the file from the view's own scheme, streamed in pieces, and the tool reports one averaged MB/s figure. The program now has a faster route, where the file is handed to its page extension and the page claims it as an ArrayBuffer. The benchmark should measure that route by default, keep the streamed route available as `--read-stream FILE`, and report each timed read in milliseconds rather than one average, so that single slow reads stay visible.

Today, `--read FILE` loads `bare://localhost/` and installs `window.__bareRead`. That function calls `readAll` on `bare://localhost/data` once to warm up, then five more times, and divides the total bytes by the elapsed time. `serve` answers `/data` with `file_body_stream_new` over the opened file, and `read_done` prints `read_mb_per_s` from a double. The only route this exercises is the streamed fallback. The handover route, which is the one the program actually prefers, is never timed.

The handover route has one firm constraint: the extension serves only the application's origin. A page on `bare://` cannot claim a token. So in read mode I register `trelvik::shell::kAppScheme` on the context with the same `serve` callback, mark it secure and CORS-enabled the same way `kScheme` already is, and call `use_page_extension` with `TRELVIK_PAGE_EXTENSION_FOLDER`, so the module comes from this build rather than an installed copy. The page then loads from `trelvik://localhost/`. I am assuming `kAppScheme` is "trelvik", because the page URI and the fetch URLs hard-code it. That assumption needs a check against `app_origin.h`. The build also has to define `TRELVIK_PAGE_EXTENSION_FOLDER` for this target, which I still need to look at. The streamed reads move to the same origin, so the two modes differ only in how the bytes travel and not in where the page lives.

`serve` gains a `/handover` path. It opens the file into a `ReplyFile`, calls `hand_over_file(bare->view, file)`, and answers with the token alone as text/plain, with an exact size. If the open fails or the handover returns nothing, `value_or("")` yields an empty body. The page then passes an empty token to `__TRELVIK_HANDOVER__`. That should probably reject, and the rejection would reach `read_done`'s error path and exit with status 1, but I want to confirm how the extension treats an empty token. The `/data` path is unchanged apart from its origin. A `stream` flag on `Bare` chooses which read the page performs. `on_stdin` passes 'stream' or 'handover' to `__bareRead`, which picks between `streamed` and `handedOver`.

I am dropping the averaged throughput on purpose. The allocator comment elsewhere notes that memory the host has to back afresh can cost up to some 80 ms for 50 MiB, which no hint avoids. An average over five reads would blur one such read into the rest, and a reader could not tell a steady cost from a single outlier. So each of the five timed reads is measured on its own, joined with spaces, returned as a string, and printed as "read_ms: T1 T2 T3 T4 T5" through `jsc_value_to_string`, freeing the string afterwards. The warm-up read stays untimed.

Anything that parses `read_mb_per_s` now has to parse `read_ms` instead. That is probably a benchmark script, and it needs finding and updating. The usage text names both modes. Argument parsing accepts either flag only when exactly one file follows it, and still returns 2 for anything else except no arguments at all. The header comment explains why the handover is the default read, and records that 8 KiB pieces, a blob, a loopback HTTP server and a WebSocket were all slower than the streamed fallback.

A test should run both `--read` and `--read-stream` against a small known file. It should check for "ready", then for one "read_ms:" line per stdin line carrying five non-negative numbers, then a clean exit at end of stdin. The handover mode should also be checked to see that a missing file fails visibly rather than reporting times. The plain mode with no arguments should still load `bare://` and print first-paint.